The encode command of the command-line tool reads its input text file with its own private helper. The app's text import also needs to read plain text files the same way. Reading a whole plain file should behave the same wherever the project does it, so one shared routine is wanted instead of separate copies.

Right now this tool file carries a local ReadWholeFile in its anonymous namespace. It returns nullopt for a directory, checked with an error_code so it does not throw. It also returns nullopt when the ifstream fails to open or ends in a bad state. Otherwise it returns every byte, read in binary mode through istreambuf_iterator. The new text import in core also has to load a user's plain text file. Copying this helper a second time would let the two drift apart on details such as the directory check and binary mode. So I am moving it into a shared core header, core/plainfile.h, as ReadPlainFile, and having Encode call that.

The shared version needs to keep the same contract: std::optional<std::string> with the raw bytes, and nullopt on a directory, an open failure or a read error. That way Encode's "cannot read" failure and its later NUL check behave as before. Once the helper is gone, the fstream and iterator includes here are unused and can go. A test should pin down that a directory and a missing file both give nullopt, and that the bytes, including CR/LF and embedded NULs, come back unchanged.